Two things are missing on the cash register screen. First, when the item grid has the keyboard focus, a barcode scanner's keystrokes do not reach the scan box, so the scan is lost and the cashier has to click back into the box. Typing into the grid should still scan. Second, there is no customer-facing display. Shops with a second monitor want one that shows a welcome message, the last item scanned with its price, the running total, and the change after settling. It should be switched on from the POS settings dialog and saved in POS.INI.

Today the register's eventFilter on edtSN and DBGRID only scans when Enter is pressed in edtSN. Keys typed while DBGRID has focus go to the grid, so a scanner firing into the grid does nothing useful. I will make the grid forward printable characters to edtSN and let its Enter trigger a scan. That keeps a single scan path instead of a second parser on the grid. After the scan, edtSN must end up empty just as it does after a normal scan.

For the display I am adding a customerDisplay flag to PosSettings. It is read and written as CustomerDisplay in POS.INI and defaults to off. TfrmPosSysSet gets a matching checkbox. TfrmPos creates the display window in its constructor only when the flag is set, places it on the second screen, and shows it on the first showEvent. The window is fed from showTicket, the one place every ticket change passes through, so I don't have to hook each mutation. The display should show the last scanned line. That is not always the last row, because addGoods may merge into an existing line, so I track m_lastRow from scan. I reset it in NewBill and EditRecord so a stale index is never used. If the index is out of range it falls back to the last line, and an empty ticket sends empty strings for the item and price. settle already computes the change for lblChange, and I pass the same formatted amount to the display after NewBill. That way the change survives the fresh ticket's showTicket call.

The test turns the setting on and checks that the display is visible and shows 欢迎光临. It scans one item, then types a second barcode into the focused grid and presses Return. It then expects two lines, an empty scan box, the second item's name on the display and the total 合计 ￥200.00. Finally it settles with 250 received and checks 找零 ￥50.00 on the display and in the previewed receipt.